A full .xls sheet of 65536 rows written by our workbook writer produces a file over 7 MB. At that size the compound-file FAT sector list no longer fits in the header and has to continue in DIFAT sectors. We need assurance that LibreOffice opens such a file and reads every row correctly, because users export maximal sheets and must not get a file that comes out broken.

The header of the compound document holds 109 FAT sector entries. Each FAT sector maps 128 sectors of 512 bytes, so a stream larger than 109 × 128 × 512 bytes needs its FAT list to continue in DIFAT sectors. The existing soffice tests in this suite cover long texts split across CONTINUE records, but probably nothing produces a file large enough to reach that path. If the writer gets the DIFAT chain wrong, or the FAT entries marking DIFAT sectors, the file may look fine at small sizes and fail only on a full export. I still need to check the writer's compound-file code to confirm it handles this case.

The most convincing check is an external reader, so I'll write 65536 rows of mixed ints, fractional doubles and CJK strings through exchange::WorkbookWriter and convert the file with csvLines. I'll skip the test when soffice isn't found. First I assert the file really exceeds 109·128·512 bytes, so the test can't pass trivially if the output ever shrinks. Then I pin the row count, an early row, and the last row to catch truncation or lost sectors near the end.